The Host interface that the engine runs against has become too wide. It makes every host, including the batch program and the test fake, implement main-window chores: clearing totals, showing refusals, beeping, setting focus, and reporting the run's end or failure. The engine should hand back how a run ended and let its caller show it. The test fake must then follow the slimmer interface so the tests still build and keep checking what matters.

Right now Host declares ClearRunLog, ShowMessage, Beep, SetFocus, ClearTotals, RunEnded and RunFailed, and Extract drives the main window through them. On a refusal from CompileConditions it beeps, shows the message and moves focus, and it clears totals and the run log in Reset. The batch host stubs most of these out. That shows they are not engine concerns. I am moving them out: Extract will return the outcome, and its caller will show it. Host keeps only what a running pass needs: PumpEvents, the progress window, the two option checks, AskPlaceholder (which now owns the beep before the dialog), RunStarted, AppendRunLog and Now. The includes also move to engine/, app/ and ui/ prefixed paths.

For the FakeHost this means dropping the beeps, focus, failed and ended fields and the overrides they backed. It keeps runLog, started, progressTexts, released and dialogs. messages stays, but I am noting that it now only collects what the placeholder dialog refuses. Tests that used to assert a beep, a focus change or RunEnded contents against the fake need rewriting to check Extract's returned outcome instead. Those test files still need a look. The tests should pin down that a refused press never calls RunStarted, and that the run log still fills in order with Now fixed at 9:05:07.